The auxiliary-file readers and writers name their file-local constants in ALL_CAPS (ORDINAL, LINHAS_PV, EQUIPAMENTOS and similar tables, sizes and policies). That style is the one used for macros, so these names look like preprocessor symbols and can collide with real macros. They are also inconsistent with how constants are meant to be named across the project. The PV equipment file, along with the other auxiliary-file modules, should follow the project's constant naming convention. The rename must leave the written and read file format, and all behaviour, exactly as it is today.

In this file, an anonymous namespace holds four constants. ORDINAL is the per-item header line "[Equipamento %d]". LINHAS_PV is the table of lines for each PV item. EQUIPAMENTOS is the block descriptor that ties together the count line, the ordinal line, the PV record type and the per-item callback. Grava_Equipamento_PV and Le_Equipamento_PV both pass EQUIPAMENTOS to arqaux::Grava_Bloco and arqaux::Le_Bloco. These names are written in macro style. The same pattern shows up in the gains, actuator and tables modules, with names like LINHAS_GANHO, TIPO_AQUECEDOR, TAM_TEXTO and PARA. arqaux also exports TEMPO_INTEGRACAO_PID.

I will use the leading-k camel-case form, which is common for constants: kOrdinal, kLinhasPv and kEquipamentos. A plain lowercase name would blend in with local variables. Keeping the caps risks names such as PARA or TAM_TEXTO clashing with macros. The rename is purely lexical. The format strings, field lists, the `true` flag in the block and the lambdas all stay as they are. Every use inside this file has to follow the new names: the initialiser of the block, the record descriptor, and both member functions. The constants are in an anonymous namespace, so nothing outside this translation unit can refer to them.

I am leaving the record descriptor PV alone on purpose. It still appears in arqaux::Descritor(PV) and in its own definition. Renaming it can wait until I settle how record descriptors are named, because in the gains module PESSOAS, EQUIPAMENTO and ILUMINACAO are being reshaped at the same time. The types TValores_Pv and TComum and the helper functions keep their names. The sibling modules change alongside this one. The actuators module now brings in arqaux::kTempoIntegracaoPid, so the arqaux header must already declare it under that name. That is worth checking before building.

No new test is needed because behaviour does not change. The existing round-trip tests for the PV section still have to pass, byte for byte. Writing a list of equipment and reading it back should give the same "[Numero de Equipamentos = %d]" and "[Equipamento %d]" lines and the same PV fields as before. A clean compile is the main guard that no old name is left behind.